When a volume is exported as an image series, the navigation (SPR) image beside it is made by opening and reading every file just written. That second pass is slow on large exports. We want the navigation image built from the images while they are being written, with no read-back. The result has to be the very same file, byte for byte, as the one read-back would give. That must hold after squaring, 8-bit mapping and coronal numbering, after a stopped export, and when an older file on disk becomes part of the new series.

Today `ProjectSeriesSide` does everything itself. It identifies the dataset to get the first number, step, count and highest number, and reads the header of the first file. It then works out the sample size, a column count `W` of `h / 4 * 4` and `H + 1` rows. Each file is read in turn, and for each of the first `W` rows it keeps the largest sample below 65534 or 254 in that row's slot. Finally it brightens a dim result toward 80 % of the range and writes it with `WriteSprFile`. The export path can only reach this by calling `CreateSprFile(path, nullptr, digits)` after all files are on disk, so every image is read twice.

The row projection and the brightening need to move out of this file into a reusable projection object. It takes the sample bytes, image width and height, and highest number, and it says whether it is `Valid()` and gives `Columns()` and `Rows()`. `Project(n, rowAccessor)` fills one number's row, and `Finish(numbers)` applies the brightening to the rows that were filled. The writer can then feed each image's rows as it writes them, through a row accessor with its own stride. `ProjectSeriesSide` becomes one more client that feeds it images read from disk, and it stays unchanged in output. The dataset and header lookup also moves into `SideSeriesOf`, which both paths need. `SideSeries::Numbers()` gives the numbers from first to last by step, stopping past the highest found. It uses 64-bit arithmetic so the last number cannot overflow, and it replaces the old in-loop `n > H` break. The memory check now sizes the result from the projection's columns and rows.

The risk is that the projection made while writing does not stand for what is on disk. Read-back is the reference, so the new `CreateSprFile(path, digits, projection, numbers)` checks before trusting the projection. It re-identifies the series from disk. The numbers found must equal the sorted numbers that were projected. The highest must fit in the projection's rows. Sample bytes, width and height must match the projection. If any of this fails, it falls back to the plain read-back `CreateSprFile`. This covers an older file one past the new series joining it. It also covers a stopped export where fewer files exist than were planned. When they agree, only `highest + 1` rows are written, which leaves out rows for images that were planned but never written. The write is wrapped so that an exception, probably from allocation in `Finish`, returns 0 rather than escaping into the export.

On the writer side, an accumulator probably needs to create the projection on the first image it sees and mark itself spoilt if any later image differs in size or depth. Only TIFF and PNG qualify. BMP samples read back through a palette, so a projection of the written samples would not match and BMP keeps the read-back. Rows may be projected from worker threads, so the one-time creation needs `call_once` and the spoilt flag has to be atomic. Whether the projection's per-row writes are safe across threads still needs a look.

One order matters in `ProjectSeriesSide`. A number is recorded for brightening before its file is read, so an unreadable file keeps a zero row but still counts, as it did before. A cancel still writes what was projected so far.

A test should export transaxial, coronal and sagittal series in TIFF, PNG and BMP, both from disk and from memory. It should keep the SPR file, delete it, regenerate it by read-back, and compare the bytes. It should also check that only BMP shows the "Create SPR file for navigation" progress window. It should cover an export stopped after three of seven images and an older file one past the series, both still matching read-back exactly.